When an argument is wrong, the sheet command should always end the same way: it reports the problem, prints the usage on standard error, and exits with the run-failed status. Right now that ending is written out again at each refusal, and one refusal goes through its own helper that mixes the report in. This makes the paths easy to let drift apart. They should share one way of ending without changing what the user sees.

Today two checks end the same way by hand. One is in take_title, when display_width exceeds TITLE_COLUMNS_MAX. The other is in take_page_url, when the length is 0 or above PAGE_URL_BYTES_MAX. Each calls report, then write_usage(SHEET_COMMAND_LINE), then exit_process(EXIT_RUN_FAILED). The third refusal, for a byte that is at or below space, at or above 0x7F, or equal to '#', goes through refuse_option. That helper takes a reason and one string value, reports them, and does the same two steps. It only fits messages with a single %s, which is why the numeric messages never used it.

Widening refuse_option to take variadic arguments could work, but it would mean forwarding a printf-style format through another layer. I would rather keep each report call at its own site, where the format and its arguments sit together. So I am factoring out only the shared tail, printing the usage and exiting. I will make it [[noreturn]] so the callers' control flow and compiler warnings stay as they are. It has to be defined before take_title, since that is its first user. Once the byte check calls report and then the new tail, refuse_option has no callers left in these lines. I still need to search the rest of the file for other uses before I delete it.

The output should stay byte-for-byte the same. That means the same message texts under _(), the same usage, and the same exit code. A test should run an over-long --title, an empty --page-url, and a --page-url containing '#' or a space. For each, it should check the message, the usage on standard error, and the EXIT_RUN_FAILED status.